When two people work in one base folder that their group shares (setgid folder, group "users", umask 002), running one copy of the program per folder breaks down. The lock file is made for its creator alone. A second user then cannot use it, and that user's start may end up as a second copy or hand its job to the first user's copy. The second user's start should be kept out, with or without a job to hand over, and told whose copy is running. A lock file left by an older version should be handled too.

Today `TInstanceLock` opens the lock file with `O_RDWR | O_CREAT` and mode 0600. In a shared folder the first user to start owns a file that nobody else can open. For the second user `fd_` ends up invalid, so that start cannot even join the lock. It then either runs as a second copy or falls into the path that hands arguments to the running copy, and that copy belongs to somebody else. Handing a job to another user's copy is wrong in itself, because that copy would open the job as its own.

On the lock side, the file should be created the way other shared files in the folder are: with 0666 left to the umask, and with its group taken from the folder. That is what `CreateFileForFolder` does. If a file already exists I keep it as it is and open it read-write. If that fails I open it read-only, since flock works on a read-only descriptor. On the claim side, `ClaimSingleCopy` needs to find out who holds the lock. I read `/proc/locks` for the lock file's device and inode, then take the holder's uid from `/proc/<pid>`. That does not depend on our descriptor, so it works even when the old 0600 file cannot be opened at all. When the holder is another user, the call returns `HeldByOtherUser`, fills an optional holder name via `UserName`, and sends nothing. I prefer this to widening the hand-over socket to other users: the running copy would still act for the wrong person.

The test must act as two real users, so it needs root and skips otherwise. Uids 1000 and 1001 and gid 100 stand in for the two users and their group. A forked child becomes user 1000 with groups {1000, 100} and umask 002. It claims the lock, reports over one pipe, and holds the lock until the parent closes the other pipe. The parent then checks on disk that the file belongs to 1000, has group 100 and mode 0664. That pins the creation side.

Each start of the second user goes through `TestSupport::RunAsUser` with groups {1001, 100} and umask 002. It must get `HeldByOtherUser` and a holder name equal to `UserName(First)`. I use three argument sets: none, a file path, and "/CSV". Any of them might otherwise take a different branch in the claim, and all three must be refused the same way. Other outcomes return 10 plus the enum value so a failure says which outcome came back.

I run the whole case twice. In the second pass the parent chmods the lock to 0600 after the child creates it, to stand for a file an older version left behind. The holder must still be found and named. After the child exits, the first pass checks that user 1001 now gets `TSingleCopy::First`. The 0600 pass skips that check, because with a closed file the second user cannot take the lock at all. In both passes the file stays owned by 1000, so no start replaces or re-creates it.

I close the pipe ends and wait on the child, checking that it exits 0, so a failed setuid in the child (exit 90) is not missed. The same shared-folder setup is probably worth covering for the search index and the editor exchange files. Those tests change alongside this one, and the search index one uses the same `RunAsUser` helper.